The list cannot be told to hold more than a thousand rows, and a run checks at most a thousand proxies at once. Users with long server lists want to raise the row limit on the check settings page. A raised limit should also allow more parallel checks, and the value must persist.

The check page's field copies load into and save out of AppSettings: HttpsCheckOn, DetectProxyType, FollowRun, HttpsTarget and so on. A new [List] MaxRows setting is coming in, with a default of kListRowsDefault and a range of 1000 to 1000000. The page gets a spin edit for it, so LoadCheckPage and ApplyCheckPage have to carry MaxRows across like every other field. If they don't, the edit shows the struct default and the user's value is never saved. I'm putting it beside FollowRun because both belong to the list.

CheckPageFields defaults MaxRows to kListRowsDefault and compares with a defaulted operator==, so change detection covers the field without extra work. The parallel-checks range now depends on MaxRows through MostParallelChecks. The page probably still needs to refresh its label and range when the rows value changes, and I need to check that. A test should round-trip a raised MaxRows through load and apply and confirm it reaches the settings.